The light-ray effect's per-frame update does everything on one thread. It casts the rays, then runs two full-screen smoothing passes back to back, the second of which also lowers each value by one. The drawing step can already be split into row bands across threads, but the smoothing cannot, so it stays a serial stretch in every frame. I want the two smoothing passes to be able to run alongside each other on two threads, and perhaps in bands. The output must stay byte-for-byte identical to today's, because the existing tests compare exact bytes.

Today `update` moves the light with the damped spring and casts 160 or 320 rays into the intensity buffer. It then calls `smoothIntensity` twice: once without decay and once with decay. Each call goes to `smoothPass`, which works through the whole buffer in index order in place. It handles the top row with three-neighbour averages, the interior with four-neighbour averages, the bottom row with three, and the last pixel with two. Because each result is stored before the next pixel is computed, a pixel reads its left neighbour and the row above as values this pass has already produced, and the row below as old values. The pairwise form carries the just-computed value in a register and matches the plain form byte for byte.

That in-order dependence is why the pass cannot simply be cut into independent bands. What it does allow is a pipeline. Pass 0 can be handed consecutive row ranges, each starting where the last one ended. Pass 1 can follow on another thread, as long as it only touches rows whose row below pass 0 has already finished. Pass 1 reads row r+1 as its "old" input, and that input has to be pass 0's output. So I want a banded entry point, `smoothIntensityRows`, that handles rows [firstRow, endRow) on the assumption that earlier rows already have this pass. The alternatives are a Jacobi-style double buffer, which would change the output bytes, or splitting columns, which runs into the same left-neighbour chain. Neither keeps the bytes.

Inside the banded function, the top-row special case runs only when firstRow is 0. The interior loop stops at the smaller of endRow·w and n−w, so a band that reaches the last row does not overrun into the bottom-row formula. The bottom row and the final pixel run only when endRow equals h. For the pairwise path, the carried `left` value has to be re-read from p[i−1] at the start of each band. It is only read when the band actually has interior pixels, because a band that is just row 0, or just the last row, may have none. When firstRow is 0, i is left at w after the top row, which matches the old flow. The odd trailing pixel of a band falls through to the scalar loop, as it did before. I keep `smoothIntensity` and `smoothIntensityPlain` as wrappers over the full range (0, h), so callers and the pairwise-versus-plain test keep working.

On the effect itself, I split `update` into `castRays` and `smoothRows(pass, firstRow, endRow)`. `update` becomes castRays followed by both full passes, so its behaviour is unchanged. The header comment should spell out the ordering rule: each pass proceeds from row 0 in order, and pass 1 may smooth up to row r only once pass 0 has finished up to r+1.

The frame runner then calls `castRays` directly, choosing mode 1 or mode 0 depending on the burst, exactly as it did with `update`. It drives the two passes through a pipelined row helper with pass 1 one band behind. The helper, `pipeRows`, still needs a look to confirm that it really enforces that lag.

The test should run random sparse buffers at 320×240 and at small sizes like 7×9 and 3×2. Two rows is the edge case where there is no interior at all. It should apply both passes in bands of 1, 2, 5, 8 and the full height, interleaving pass 1 up to end−1, or up to h on the final band. The result must equal two whole passes exactly.